Vehicle files can set any values for top speed, gear count, idle/top/shift engine frequencies, and acceleration and deceleration. With extreme values, the engine-pitch calculation and the gravel and water slowdown of acceleration and braking do intermediate arithmetic that overflows int. The result is undefined behaviour and wild or wrapped results. The automatic engine frequency and the surface scaling should give sensible values for any integer inputs a vehicle file can hold. This matters because a bad or hostile vehicle file should not be able to break the race.

In automaticEngineFrequency the band is maxSpeed / (numberOfGears + 1). That addition overflows when numberOfGears is INT_MAX. The differences topFrequency - idleFrequency and topFrequency - shiftFrequency are computed in int, so two far-apart values from a file wrap before they are ever turned into float. The first branch then adds idleFrequency to a truncated product, and that sum can overflow too. The surface code in Car::drive and ComputerPlayer::run does a * 2 / 3 and a * 3 / 5, and the multiply can exceed INT_MAX.

My fix is to widen to int64_t at exactly the spots that can overflow, not to restrict the file values. Clamping at read time would change what valid files mean, and the car reader already guards only the gears-versus-speed relation. I do the gear addition in 64 bits. I take both frequency spans as 64-bit differences converted to float. I use the existing addClamped for the idle-plus-ramp sum and keep truncateToInt for the float results, which I expect to saturate. For the surface factors I add a small helper, scaleBy, declared next to addClamped. It multiplies in 64 bits and then divides. The result always fits, because the numerators in use are smaller than the denominators.

The callers need the same care. The Car reader compares maxSpeed against numberOfGears + 1. The bad-shift check computes topFrequency * 3 / 2. manualFrequency works with 2 * topFrequency and idle arithmetic. All of these need 64-bit intermediates. Tests should cover INT_MAX gears, INT_MIN/INT_MAX frequency pairs, and INT_MAX acceleration on gravel and water, and should check that results stay finite and ordinary inputs are unchanged.